The fault-injection preload library reads heavier than it needs to. Its opening comment runs to eight lines to explain the FAULT_* environment variables, and the small helper that reads a numeric variable takes a local and a conditional to do one thing. I want both tightened, in line with the general shortening of the test code, and every variable must keep working exactly as it does now.

The header comment explains each knob: FAULT_FUNC, FAULT_NTH and FAULT_ERRNO; FAULT_SHORT for writes; FAULT_RENAME=old:new; FAULT_SKIP_SLEEP; FAULT_IN_TREE sharing the count across fork; and FAULT_LOG, which lets a test tell a fault that fired from one whose call never came. I can keep every one of those facts and drop the repetition. "The C and C++ libraries" becomes "the libraries", and the FAULT_SHORT and FAULT_RENAME sentences fold into the first sentence as clauses about the Nth call. The FAULT_LOG purpose has to stay, because it is the reason that file exists.

The helper number() reads the variable and returns 0 when it is unset, otherwise strtol of the value in base 10. I'll write it as one return that hands strtol either the value or "0". That calls getenv twice when the variable is set. Nothing runs setenv between the two calls, so both calls see the same value, and the cost doesn't matter for a few reads. An empty or non-numeric value still gives 0 from strtol, and an unset one still gives 0. Nothing calls number() any differently, so no caller needs to change. No new test is needed; the tests that already preload this library should pass as they are, and those runs are the check that the tightened helper still reads each variable the same way.